The programs' standard help flag comes from Qt, so its help text advertises --help-all and Qt's own options, which these programs don't take. Version only answers to --version. Every program should offer just -h/--help and -v/--version, described consistently.

Right now ParseStandardOptions calls parser.addHelpOption(), which makes Qt register its own help option. That is where the mention of --help-all and Qt's generic options in the printed help comes from. The version option is built by hand with only the long name "version" and the text "Show the version and exit." I want to define help myself as a plain QCommandLineOption with names "h" and "help" and add it through addOption, the same way the version option is added. The version option gets "v" as a short alias. Its description becomes "Show the version.", matching the option lists elsewhere, where help is already {"h","help"} "Show this help.". The later parser.isSet(help) check keeps working because it looks up the names of the option I pass in, which are registered through addOption. I'll add a comment explaining why I don't use Qt's helpers.

Adding "v" means no program may already use -v for something else. I still need to check each program's options for that clash. One other program's option table declares help and version itself and needs the same "v" alias so it stays consistent. Tests should check that -h and -v are both accepted and behave like their long forms. They should also check that the help text no longer mentions --help-all.